The download CSV fuzz target checks only that every number the parser returns is finite. The parser now holds each number to the range of its kind, so the fuzz check is weaker than what is promised. A velocity should be in range or exactly 0, a distance in range, and a weight's size in the force range. The fuzzer should enforce those bounds so that any slip in the parser's range checks gets caught.

Today the harness loops over each string's velocities and each curve row and asserts only std::isfinite. The parser will refuse a line whose velocity is outside outOfRangeReason(Quantity::Velocity), except a velocity of exactly 0. It will also refuse a row whose distance is out of the Length range or whose weight has a size out of the Force range. A finite check passes values the parser should have refused, so it proves nothing about those checks. The header comment states the same weak property and has to say what actually holds.

I reuse analysis::outOfRangeReason from ValueRanges.h instead of copying the numeric bounds into the fuzzer, so the test follows the single source of the ranges. A small inRange helper turns "empty reason" into a bool. The edge cases have to match the parser exactly. Zero velocity is allowed, because a spreadsheet may write it and the importers count it as no shot. A weight may be negative, since the unit writes readings under zero at let-down, so I test std::fabs(weight) against Force just as sampleOutOfRange does. Distance is checked as it stands. The round-trip check on valid files stays as it is. The fuzzer should pin down that no parsed value ever escapes these bounds, including a negative weight whose size is in range and a 0 velocity.